At a four-way vertex where both halves of a grid line are creases, the heal should give each half's end the mean of the two halves' starting angles. Today the rough-grid tests take those starting angles at the vertex sample itself. That sample carries the spike from the jittered corner copies, and no closed vertex can keep it. The tests should instead measure the shared angle where each half's inside begins, about a tenth of its length from the vertex. They should also check, more strictly, whether a crease stays within a degree of its start at every inside sample, not only at its largest angle. The expected counts need updating to match.

In the fixture, every seam is sampled at 80 points, and the crease check has two parts. For a seam whose largest starting inside angle exceeds `t.maxAngle`, `creasesKept` counts it when its largest inside angle after the heal is within a degree of that start. For pairs of creases that meet at the same grid-seam end, `sharedEndsKept` compares each half's angle at the vertex (sample 0 or 79) with half the sum of both halves' starting angles at those same end samples. I think that reference point is wrong. The start at the vertex includes the spike of the jittered corner copies. The edge start recording now also keeps an angle at the sample nearest a tenth of the edge, and the corner solve is meant to aim the two halves at the mean of those inside angles. So the test should take the mean at the first inside samples, 8 from the near end and 71 from the far end. The vertex angle after the heal is still what gets compared.

I could loosen the tolerance on shared ends instead. That would hide what the heal now promises. I could also compare against the inside angle after the heal rather than at the vertex, but that would stop checking the vertex, which is where the two halves have to agree. Moving only the reference keeps the check exact and makes it say the right thing.

The largest-angle check is also weak. A crease can keep its peak and still drift elsewhere along its length. I'll add a count of creases whose angle stays within a degree of its start at every sample for which `InsideSeam(i, 80)` holds. To get it, I loop over the 80 samples, keep the largest absolute difference from `startAngles[k]`, and count the crease when that difference is at most 1.0. This count is deliberately strict. I expect it to be small, because the other creases meet a seam that was healed smooth at a vertex and come out flatter next to it. The comments on the tests should say that, so a low number does not look like a regression.

On the edge cases: index 79 pairs with 71 and index 0 pairs with 8, which matches `InsideSeam` beginning and ending a tenth in. The `ek` and `eq` flags choose the end independently for each half, so a pair joined head-to-tail still reads the right inside sample on each side. The new counter sits inside the existing branch for seams above `maxAngle`, so spikes are unaffected.

For the four-by-four grids, the expected largest-angle counts become 5 and 5, since seed 1 now keeps all 5 of its creases. The every-sample counts are 0 and 1, and the shared ends stay 0 and 4, all kept. For the eight-by-eight grid, the largest-angle bound rises from 14 to 15 of the 18 creases, the every-sample bound is 3, and all 6 shared ends are still kept. The kept counts stay lower bounds (EXPECT_GE), so future improvements won't break them. Shared ends keep their exact equality with the expected counts.

In the other tests, the interior-steepness test drops to 2 steeper seams for seed 2 and a worst rise of at most 2.0. Its seed-1 kept count of 5 agrees with the numbers here. There is also a unit test on a single crease that pins the inside angle as the kink blended by the row's basis function.